The card tests that run on the demo network repeat the same scaffolding in every file. Each one carries its own popen wrapper, its own parser for the key=value output of a python3-dbfread script, and its own SetUp. That SetUp builds a shape, rewrites the scheme number in demo.net, runs netfixture, opens the product config and places a document object. The copies drift, and adding a card test means pasting about eighty lines. I want the POS card test, and its siblings for KRD, TK and OID, to share one common demo-network fixture and one script-reading helper, so that each test file keeps only what is specific to its card.

Right now PosCardTest derives straight from ::testing::Test and does everything itself. SetUp calls TestApplication and creates a DShape on a FixedViewHost of 800 by 600. It reads product/demo/demo.net and uses a regex to replace the "scheme N" line with the new shape's ID. It writes the result into the temp dir, runs netfixture to produce the DEMO tables, and opens config.dbf. After that it reads ENTITYID from DEMOpos.dbf and builds DEntityParams by hand to create the source object with symbol 1. The class also owns the TempDir, the ScriptedUiServices with its scope, the view, the shape and the TestCardHost. It has helpers of its own for running netcalc, typing into a QLineEdit, and showing the card after Prepare. readSources shells out to read_pos.py through a local run() function and splits each line at the first '='.

The KRD, TK and OID tests contain the same block almost word for word. Only the reader script, the symbol number and the way each one finds its entity ID differ. That is why this is a shared-fixture problem and not something to fix inside the POS file alone.

I'll put the common part into a base class, DemoCardTest, in editor/cards/testsupport. Its SetUp does the application, shape, demo.net rewrite, netfixture and config steps. It owns dir_, ui_, scope_, view_, shape_ and host_. It also provides placeObject(object, id, symbol), calculate(), type(), and a templated showCard<Card>(source) that constructs the card on host_, expects Prepare to succeed, and shows it. For the scripts I'll add ReadScriptValues, which takes a path relative to the source dir plus an argument string, and ReadObjects(prefix, suffix) on top of it for read_objects.py. Since read_pos.py has no suffix, the POS test calls ReadScriptValues directly and quotes the prefix itself. I could have used a plain helper function instead of a base class, but the members have to outlive SetUp, and the UI scope has to be constructed before the shape and the host. A fixture base keeps that ordering in one place.

The ordering needs care. ASSERT_EQ on netfixture only returns from the base SetUp, so the derived SetUp has to wrap its call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on and open DEMOpos.dbf even though it was never generated. Member declaration order in the base also matters. host_ is built from dir_.path(), so dir_ must come first. The derived class keeps source_ and entityId_. source_ has to be destroyed before shape_, and it is, because derived members go away before base members. I'll keep the existing EXPECT on table->top() and the stoll of ENTITYID in the POS SetUp, since that lookup belongs to this card alone.

The POS file then drops its local includes for the model, ui and ReadWholeFile headers, along with cstdio, fstream and regex, and includes only DemoCardTest.h next to the card and picker headers. Any use of std::istringstream or std::system left in the file has to compile through the new header, which I still need to check. openCard becomes a one-liner around showCard. store() and the TEST_F bodies stay as they are and keep calling calculate() and type() through the base.

No new test is needed, because the existing cases are the check. They must still open the card on the boiler house record with its panel labels and limits, round-trip stored values through dbfread, and give the same netcalc results. If the scheme rewrite or the placement of the entity ID went wrong, Prepare would fail, so that expectation in showCard pins down the fixture. I'll run the POS, KRD, TK and OID suites together to confirm the base works for all four.